When a sign-in answer is anything other than a plain success (a lowercase "success", "Fail", empty, malformed or non-string JSON), the service reports itself signed out but keeps the old session's routine tiles. It never tells the caller the session ended, and the next sign-in never asks for a fresh routine list. These answers should end the session just like a sign-out.

In m_OnLoginResult I record wasLoggedIn, call m_UpdateLoginStatus(result), and then make both decisions from the m_bIsLoggedIn field: whether to ask for routines, and whether to end the session. For these odd answers, GetIsLoggedIn() already reports 0, yet the session is not torn down. So the field and the getter probably disagree here, and the branch goes the wrong way. I will read GetIsLoggedIn() once after the update and use that value in both conditions. That keeps them consistent with what callers see. Patching m_UpdateLoginStatus for each malformed form would be more fragile. I still need to check that GetIsLoggedIn() is fine to call while m_StateLock is held. wasLoggedIn stays as it is, so signedOut still reflects the earlier state.

The test becomes "SignInAnswersOtherThanSuccessEndTheSession". For each answer it should pin down four things: the log never shows a successful status update, the log shows GetIsLoggedIn() reporting 0, exactly one more event reaches the caller, and the following "Success" sign-in sends exactly one routine-list request.